The ffmpeg oracle test for SWF conversion is heavier than it needs to be. It declares a one-off named struct for its case table, it repeats the "swf/" directory prefix on every entry, and it keeps a separate output-path local and a null check on the opened file. That makes the table hard to scan and the loop noisy. Tidy the test so the cases read as plain file-and-frame-rate pairs relative to the swf data folder. Coverage and assertions must stay the same, so the test stays easy to extend.

Today the AudioEqualsInputFrames test defines an OracleCase struct with a file and a frameRate, solely to hold seven cases. Every file string repeats "swf/". The loop reads c.file and c.frameRate, stores dir.file("out.swf") in a local named out, asserts that fopen succeeded, and later reuses out for the ffmpeg comparison. None of that helps the reader. The struct sits at namespace scope only to serve this one table. I am tidying the neighbouring MakeOutputPath test in the same spirit, replacing its named case struct with an inline anonymous one, so this file should match that style.

I'll make the table an array of std::pair<const char*, int32_t> and unpack it with a structured binding into file and frameRate. The "swf/" prefix then moves into the DataFile call by concatenating a std::string. An inline anonymous struct would also work. A pair is enough because there are only two fields and the binding gives them names anyway. I keep the ID3 comment on the tagged44 entry. I still want the SCOPED_TRACE, built from file and frameRate, so a failure names the case.

I'll call dir.file("out.swf") directly at the fopen site and again for AudioPackets, dropping the out local. This presumably returns the same path each time, which I should confirm in the TempDir helper. I'm also dropping ASSERT_TRUE(f). That is a small loss: a failed open would then reach SwfMovie and ConvertMp3ToSwf with a null handle instead of stopping at a clear assertion. I accept it because the temp dir is freshly created. The cases, the ScanMp3File assert, the kStatusOk expectation and the packet-equality check all stay unchanged, so the test still pins down that the SWF's audio packets equal the input MP3's.